The undo history always keeps a fixed number of steps, and the user has no way to change that. Users want to set how many undo steps are kept from the Options menu. The choice should apply at once, survive restarts, and stay within sensible bounds even if the preferences file is hand-edited or damaged.

The Preferences class persists the autosave interval, the window geometry and the recent projects in an INI file through its QSettings store. AutosaveSeconds shows the pattern: a key, clamping to static bounds, and a setter that clamps before writing. The undo depth needs the same treatment, so I add a key under "undo/depth" and a getter and setter in that style. The getter reads with toInt(&ok), so a non-numeric value falls back to the default of 20 instead of silently becoming 0 and being clamped to 1. A stored value outside 1 to 1000 is clamped when it is read. The setter also clamps, so the file never holds an out-of-range value written by us.

The main window applies the stored depth to the history at startup and again after the prompt. It asks for a number between the preference's bounds, and a cancelled prompt changes nothing. A static_assert keeps those bounds equal to the UndoHistory's own. The header documents the new bounds. Tests should pin down several things. The default should be 20. Setting the depth should clamp at both ends. The value should be read back by a new Preferences on the same file. Out-of-range or garbage entries in the file should be mended. Setting the undo depth should leave the autosave interval alone.